Two routines decide which way the moon's lit side faces on the sky view. The real-sky sprite works it out inline with its own "up" probe, while the projection offers a separate helper that the sprite does not call. We want a single, testable home for the moon's place and lit-side angle on the view, so the crescent always faces the set sun. Dead sky helpers that nothing uses should go.

Today `cRealSkySprite::moonAt` does all the moon work itself. It projects the moon's apparent alt/az and requires it to be above the horizon and on the view. It then finds "up" by projecting a point `kUpProbeDeg` (0.5°) higher and adds that angle to `moonBrightLimb(...).fromZenithDeg`. Alongside this, `viewAngleToward` in the sky projection turns the lit side differently: it steps 0.01 rad along the great circle toward the sun and measures the screen angle. The sprite never calls it, and the only caller I know of is the crescent test in this file. The `sMoonLimb` comment still points drawings at it. `cSkyPointDirections`, `horizonDirectionOfJ2000` and the Milky Way benchmark look like leftovers in the same way.

I intend to pull the moon's on-view position and bright-limb angle into its own unit. `moonAt` then only copies the on-view flag, x, y and limb angle. With that in place, `viewAngleToward` goes: its declaration, its step constant, the `sMoonLimb` comment and this test. The test's cases are worth keeping, though. Berlin on 2026-03-21 at 19:00 UTC is lit lower right (180–270°). Sydney at 09:00 UTC is lit lower left (90–180°). Both need an illuminated fraction under 0.15. These should probably be pinned against the new function in its own test. A moon below the horizon or off the view must report not on view, so no angle is drawn for it.